The canvas interface is gaining a clip rectangle: drawing is meant to stay inside a given area, and the raster and recording canvases honour it. The SVG canvas ignores it today, so its documents draw past any clip a view sets and stop matching the raster output. The SVG output should confine everything drawn after a clip is set to that rectangle, clamped to the surface, with no clip when it covers the whole surface. Documents must stay well-formed and must not grow when a clip is set again unchanged.

SvgCanvas builds its document as text in body_, with a pending polyline appended by document(). It has no notion of a clip, so a clip set through the Canvas interface has no effect on its output. SVG cannot clip a single element cheaply, so I mean to emit a clipPath holding a rectangle, using the existing rectElement helper, and open a group that references it. Every later element lands inside that group until the clip changes. I normalise the clip the same way the raster and recording canvases do: min/max on each axis, clamped to 0..width_ and 0..height_. That way corners in any order and off-surface values behave identically across canvases. The constructor starts clip_ at the full surface.

Order matters. I call flush() first so that a polyline still being collected is written under the old clip, not the new one. If the normalised rect equals the current clip_, I return early, which avoids piling up identical groups. Otherwise I close any open group. Groups are only ever one level deep, which keeps nesting simple. A fresh group opens only when the clip is not the whole surface, and each group gets a unique id from the clipPaths_ counter. The width and height go through int64_t so the subtraction cannot overflow. document() is const and appends polyline() after body_, so it also needs to close an open group after that polyline to keep the XML valid.

The tests I have in mind cover several cases. Setting a partial clip then drawing should yield a clipPath with the clamped rectangle and a group wrapping the drawn element. Setting the same clip twice should add nothing. Resetting to the full surface should close the group with none reopened. Reversed or out-of-range corners should clamp, and the return value should be the previous clip. Finally, a document ending with an open group should still be well-formed.